The `filter` argument is accepted only when it is a real dict. Passing any other mapping, such as a `MappingProxyType` or another read-only mapping, fails with a TypeError, even though it holds the same keys. Any mapping should be accepted and treated the same as a dict, matching how metadata and documents are handled.

Right now `to_filter` checks `PyDict_Check` and raises "argument 'filter': expected dict, got …" for anything else. After that it hands the object to `is_list_form`, `list_form` and the rest of the parsing, and those probably rely on dict-only calls. The cause is that strict type check at the top. I'm reusing the shared `to_dict` helper with the label "argument 'filter'" and expected "dict". A real dict is passed through with a new reference. An object that is a mapping (it has `keys`) is copied into a fresh dict through `PyDict_Merge`. Anything else gets the same kind of TypeError. The downstream code keeps working on a genuine dict, so I don't have to touch it. I hold the result in a `PyRef` so the reference is released on every return path.

The nested conditions and their `values` are converted by the same helpers in the filter-conversion code, so a mapping or an iterable is accepted there too. A test should pass a `MappingProxyType` filter in both list form and the other form and get the same results as with a dict. It should also check that a non-mapping, such as a list or a string, still raises TypeError naming 'filter'. Finally, a mapping whose `keys` or item access raises should surface that exception unchanged.